The streaming recognition client loses the start of every utterance. Audio, and even the user's stop, given while the connection is still being made is silently dropped, so the first half-second or so of speech never reaches the server. The run also has loose ends. A connection that dies during the handshake should fail the run exactly once. Late messages from a connection that has been replaced must not reach the delegate. A server that never sends its final result should fail the run after a deadline and have its connection closed. Tests should pin all of this down.

Today the stream client only passes audio to the socket once it is open. Anything given before that is thrown away, and the existing test DropsAudioGivenBeforeTheConnectionOpens states this outright: packets 9 and 8 vanish and only packet 7 reaches the server. In a real capture the connection takes a moment to open, so the first buffer of speech is lost. A stop given in that window is probably lost as well, which would leave the run waiting for nothing. I want the client to keep what it is given once a stream is open: the start command, every audio packet, and the stop, all in order. These should go out as soon as the upgrade is answered. Audio given before openStream, and a forceCloseStream with no stream at all, should still do nothing.

To test this for certain I cannot rely on RecognitionServer, because it answers the upgrade at once. I'll use WebSocketRawServer instead and hold the handshake until the test side signals, through a shared future, that the run has already been stopped. The client then sends packets 1, 2 and 3 and calls forceCloseStream while it is still connecting. After accepting, the server reads frames until the stop command and records each one as "start", "audio n", "stop" or its own text. The expected sequence is exactly start, audio 1, audio 2, audio 3, stop, and the delegate hears a single final result. A future is better than a sleep here. The lower-level socket test CloseWhileConnectingIgnoresTheLateAnswer is moving away from timed sleeps for the same reason, so the order is forced and not just likely.

A few more guarantees belong with this. If the peer closes right after reading the request head, the run must fail once with "Connection closed before the final result", and nothing more should follow. Then there is supersession. When a second openStream replaces a connection that is still alive, that first connection may still deliver a final result ("old") or an error. Neither may reach the delegate. The only event must be the new connection's final result ("new"), and the stop must go to the new server.

The last gap is a server that accepts the stop and then says nothing. I'll use setFinalResultTimeout on the manager and set it to 0.2 in the test. After forceCloseStream the run should fail with "No final result from the server", fire exactly once, and the client should close the silent connection, which the server's event log will record as "closed".

The fixture needs a small split. openTo only sets the decoder URL, the delegate and opens the stream, because the raw-server tests must not wait for SR_OPEN. connectTo keeps waiting for an open socket, but now it has to be a socket other than the one that was there before. Otherwise, in the supersession test, it could return as soon as it sees the old, already-open socket. A helper named readUntilStop makes the server-side transcripts readable. It treats any text that starts with the decoding-start JSON as "start".

Other places have to agree with this. The capture-module test that streams a spoken file expected up to 25 frames to go missing before the connection opened, and now it should allow only a couple. It also makes sense to add a socket-level test showing that frames queued before the upgrade go out after it and that nothing is sent after a close. The manager's own handling needs a look too: queuing until open, tagging callbacks by connection, and the deadline timer.